Three test and benchmark files each carry an identical private copy of the routine that parses a metrics answer into a map from "name{labels}" to value. Keeping three copies means any fix or format change has to be made three times and can drift. One shared parser is wanted that all three use.

Today each file defines its own Samples, which splits the text into lines and skips empty lines and lines that start with '#'. It then cuts each remaining line at its last blank, using the part before as the key and running std::stod on the part after for the value. The three bodies are the same. I want to move that logic into a shared testing helper under common/testing, next to TestDatabase, and call it as tarvo::testing::MetricSamples.

I keep a one-line local Samples in each file that forwards to the shared function. That way the many call sites in the tests stay as they are, and the edit stays small. The parsing should behave exactly as before, including how a line with no blank, or a value std::stod cannot read, is handled. A small test of the helper should pin down comment skipping, label-bearing keys, and last-blank splitting. The build setup for the new header and source still needs a look. The <sstream> includes may now be unused in these files.